Reverse play now decodes a group of pictures across several playback-thread turns, so one Previous Frame press may not show its picture in a single render turn. The step tests' press helper assumes one turn per press, which no longer holds. It should follow the playback thread until the step completes.

The test fixture's Press helper advances the clock by 3 ms once and sets the play state. It makes a single ReverseRender call, falling back to ForwardRender if that returns -1, then calls FinishStep and asserts the state is back to PLAY_STATE_PAUSE. That only works while one turn decodes and shows the step. Reverse play now spreads group decoding over turns, a few frames each, so a Previous Frame press can need several turns before it draws. The pause assertion would then fail, or the wrong picture count would follow.

I'll loop render turns while GetPlayState() still equals the pressed state, moving the clock 3 ms before each turn and calling FinishStep after each. The loop is capped at 100 turns, so a stuck engine ends at the existing assertion and does not hang. I'm not counting pictures drawn, as the harness's RunPictures does, because the step's own end (the state returning to pause) is the direct signal here. Forward steps still finish in one turn, so they are unaffected. The ReverseTurns step test needs the same loop.